The file dialogs in the import window that pick band files do not offer every band file they should. A raw split writes bands such as "big.B1", but the filter only matches two characters after ".B", so one-character bands are hidden and cannot be chosen from the dialog. The same applies to ".P" files. Both the header grabber's dialog and the per-band dialogs should list every file with one or two characters after ".B" or ".P". The grabber's dialog should also still list the ".FST" header. Longer or bare extensions, and unrelated files, should stay out.

The band-file dialogs build their name filters from patterns like "*.B??". In Qt's wildcard matching "?" stands for exactly one character. So "big.B12" matches but "big.B1" from a raw split does not, and the user cannot pick it. The fix belongs where those filter strings are written. Each "??" pattern probably needs a one-character companion, ".B?" next to ".B??" and ".P?" next to ".P??", in every dialog that offers band files.

To test this I want the real dialog, not the scripted ChooseFile answer. I can call InstallGuiHooks(Form), keep only its ChooseFile, put back the recorded hooks for everything else, and restore the recorded ChooseFile at the end. I'd rather not read the dialog's file view, because it fills in asynchronously. A QTimer::singleShot(0) fires once the modal dialog is up. There I read selectedNameFilter, take the patterns from inside the parentheses and hand them to QDir::entryList on a folder I prepare. That checks exactly what the filter lets through, and then I reject the dialog. An ASSERT_NE inside the lambda only leaves the lambda, but "listed" then stays empty and the EXPECT_EQ after the click still fails, so a missing dialog shows up.

The folder should hold files on both sides of the line: "big.B1", "big.B9", "big.B12", "big.P3", "big.P45" and "big.FST" on one side; "big.B123", a bare "big.B" and "big.txt" on the other. I'll cover RIHNameGrabber, which should also list the FST header, and PBandFileBtn1, which should list only the B and P bands. Both expected lists use QDir::Name order, so "big.B12" sorts before "big.B9".

The test needs to pin down three things. One-character bands appear, which is the regression. Three-character and bare extensions stay excluded, so nobody widens the filter to "*.B*". And the FST entry stays in the grabber's filter but not in the band button's. If more band buttons share the same filter string, one button should stand for them. If any build their own, they still need a look.